The drawing code is split between two places: `vista/trazo` holds the icons, the PNG encoder and color/paint helpers, while `vista/arte` holds the palette and other art. The color type lives inside a `colores` namespace, so every frontend has to spell `vista::colores::Color`. We want one home for all the art, and a color type that can be named simply as `vista::Color`.

Today this small tool writes the web assets. It includes `vista/trazo/iconos.h` and `vista/trazo/png.h`, aliases `quindor::vista::trazo`, and renders `icono` at 32, 192 and 512, plus `iconoRecortable(512)`. It then recolors index.html, the CSS and the manifest. Its `hex` helper takes `colores::Color`. The trazo directory is moving into `vista/arte`: the paint file becomes `arte/pintura.h`, uses `PuntoReal` and drops the old `premultiplicado` helper. `Color` is promoted to `quindor::vista`, and code that packed a pixel through `argb()` now calls `pixel()`. So this file only needs its includes, its namespace alias, the fully qualified `png` call and the `hex` parameter type moved across. Its behaviour stays the same. `TamIcono` and `iconoRecortable` keep their names under `arte`.

I could leave a `trazo` alias or forwarding headers in place so nothing breaks at once. But that would keep the split alive, and every caller across the Qt, Win32 and JSON frontends is being updated anyway. Palette constants like `vista::colores::Negro` probably stay in `colores`; only the type moves. I still need to check that no other code references `trazo` or `colores::Color`, and that the build files list the moved sources. A test should check that the generated PNGs and recolored hex strings come out byte-identical to before, since the intent is a pure reorganisation.